In the display-loss test, several conditional assertions hang off an `if` with no braces. Some sit on one line, and the query case spans two lines. Gtest assertion macros expand to statements of their own, so an unbraced `if` around them is fragile and easy to misread. Each mode-specific check should have an explicit braced body. The behavior should stay exactly the same.

Today `TheLoopEndsInOrderWithOneLogLine` checks ordering only for some modes. For "modal" it looks for "modal ended\nloop ended 3", and for "draw" it looks for "loop ended 3\ndrawn\n". For "query" it checks the null-mask line, and that `if` carries its EXPECT_NE on the following line without braces. EXPECT_NE expands to a compound statement that can include its own if/else. Using it as the bare body of an `if` invites dangling-else surprises and compiler or lint warnings. It also makes it easy for a later edit to put a second line outside the condition by accident. The two-line query case is the most error-prone form.

I will wrap each of the three conditional bodies in braces and leave the strings, streamed messages and the unconditional checks untouched. That includes the final `Count(..., "was lost") == 1` check. I prefer this to restructuring into a switch or a table, because the edit stays minimal and meaning-preserving. The same pattern appears in an update-download test's free-space check, which gets the same treatment. There is nothing new for a test to pin down. The test should simply keep passing for every mode parameter.